The test suite cannot confirm that environment variables the plug-in sets (via call 175) are actually visible to the emulated Oracle client library. Today it can only read the host process's own view of the environment. That is not enough on Windows, where each C runtime can keep its own copy of the environment. A way to check from the client's side is wanted, so a test can prove that setting a variable reaches the client and that unsetting it removes it.

The emulated client library already exposes recording hooks to the tests: reset, record, call counts, scripted statuses and zec_live_handles. None of them lets a test ask what environment the library itself sees. On POSIX, getenv reads the process environment. On Windows, a runtime's getenv may read that runtime's private copy. So I query GetEnvironmentVariableA into a 32768-byte buffer there, treating 0 or a length at or above the buffer size as unset. Everywhere else getenv is fine.

The export returns the full length, or -1 if the variable is unset. It copies at most size-1 bytes and always terminates the string, and it rejects a null buffer or a non-positive size. I also need the prototype and a function-pointer typedef in the header, and ClientControl::open has to resolve the symbol and require it. I also want a portable set_process_environment helper to replace the raw setenv and unsetenv calls in the tests. A test should set a variable through 175, read back length 3 and the value "yes" through the client, then clear it and see -1.